The "Updatea NETO_FTE en Prov." button borrows the import task's ending. When some nets cannot be written, its closing box says records of SALDPROV "no se importó", but this pass writes amounts into existing supplier lines and imports nothing. Its labels are not reliably its own either: after the supplier balances or the cheque file's button, the window can keep the earlier task's wording. The operator needs a box that counts the nets that were not written and says where the detail is. The labels must name this pass and its end on every outcome.

Today the pass reads SALDPROV through an ImportLoop and then calls `corrida_.termina(fin, kTabla)`, the same ending the task list uses. That ending probably produces the generic box, "N registro de SALDPROV no se importó…", and writes the end labels the way a listed task would. The button is not in the task list, so that wording does not fit. A record that fails here is a net that could not go into a supplier line the balances wrote. The labels are a second problem. The existing tests check lblTabla only with `ends_with(" ---> CANCELADO ")` or `ends_with(" ---> ERROR")`. That accepts any prefix, including text left by whatever ran before.

I want the button to end the way the cheque file's button does. Its own entry appends " ---> FINALIZADO" to lblTabla when the loop completes, and the cancel and error suffixes stay as they are. I do not want to reuse `termina`: its message and its sense of which table it is reporting belong to the task list. Bending it to cover a button outside the list would blur that for every listed task. So the pass records the end with `anotaFin` and then shows its own box. That box fires only when the error counter is non-zero, so a clean pass stays silent. It says "{n} neto de SALDPROV no se escribió en los saldos de proveedores" in the singular, or "netos … escribieron" in the plural. It points to the error list and to the QVERR.LOG in the folder. It is a vbOKOnly | vbExclamation box titled "Migrador".

Several edge cases need care. If the folder cannot be opened, lblTabla must still read the pass's caption with " ---> ERROR". LblDetalle keeps the driver's description, the one starting "The dBase folder". That failure happens before the loop runs, so I still need to check where the caption gets set. It has to be set before the open, or the earlier task's text survives. A cancel mid-pass must leave exactly the caption plus " ---> CANCELADO ", trailing space included. A missing table answered with Ignore must end in " ---> ERROR" under the same name.

In the tests I compare lblTabla exactly against one constant, "Tabla: Updatea NETO_FTE en Prov.", plus each suffix, in place of `ends_with`. The unmatched-voucher case now expects the new box through a helper that builds the singular or plural wording and the log path. It also asserts `prompter.satisfied()`, so a box that is expected but never shown fails the test. The counters check stays "Leidos 4 de 4 Grabados:2 Errores: 1".

A new case checks the counting. It writes two supplier records whose vouchers the balances never had, one on each side of a record that matches. The box must say 2, in the plural, and the error list must hold two entries. The counters must read "Leidos 3 de 3 Grabados:1 Errores: 2", and the matched line still gets its net of 100.

Another case runs the pass after two different tasks. The first is the supplier balances, which leave "Tabla: Saldos de Proveedores". The second is the cheque button, run on a file holding only its heading, which leaves "Saldo inicial de cheques ---> FINALIZADO" and "Leidas 1 Grabadas:0 Omitidas: 1". I assert those captions first, so the test shows the earlier text really was there. After each, the press must show no box and leave the pass's caption with " ---> FINALIZADO". It must also leave counters "Leidos 1 de 1 Grabados:1 Errores: 0" and a LblDetalle ending in " FINALIZADO ". The cheque file needs a drives folder reached through MIGRA_DRIVES, so the test uses a temp folder and a scoped environment variable.